Closing or destroying the TfrmCZI020 screen can crash or misbehave. While its child widgets are torn down, focus moves and the screen's focus-change handler still runs against an object that is already half destroyed. Destroying the screen should never reach that handler.

In its constructor TfrmCZI020 connects QApplication::focusChanged to a lambda that calls focusChanged(now), with the screen as context object. The destructor is defaulted, so that connection lives until QObject's destructor cleans it up. But QWidget's destructor runs first and deletes the children. When the focused child is deleted, focus moves to another widget and qApp emits focusChanged. The lambda then calls focusChanged on an object whose TfrmCZI020 part is already destroyed and whose QWidget part is still being destroyed. The context-object safeguard does not help because it only acts in ~QObject, which runs too late.

My fix is to keep the QMetaObject::Connection returned by connect in a member declared in the header. I then disconnect it explicitly in a real ~TfrmCZI020 body, which runs before any base destructor. I prefer this to adding an "is closing" guard inside focusChanged, because a guard would still run code on a partly destroyed object. A short comment should say why the disconnect is needed. A test should create the screen, give focus to one of its child widgets, and delete the screen. It should confirm that focusChanged is not called during that teardown and that nothing crashes.